The tests build their recordings of the impedance jig in two ways. The measured-curve tests use a plain jig model with its own driver formula. The bench and other tests use the fuller circuit simulator. That means two models of the same jig, which can drift apart, and the plain one cannot be checked against the one the analysis is held to. The measured-curve tests should get their clean recording, reference resistor and driver values from the single circuit simulator. The curve and fit expectations should stay as strict as now.

Right now the fixture's SetUpTestSuite asserts that make_jig_recording(JigModel{}, RATE, SECONDS, clean) succeeds. The rref setting comes from JigModel{}.rref. worst_error compares each point's magnitude between 20 Hz and 10 kHz with jig_driver_z(JigModel{}, f). The fit test reads re, fs and qts() from a JigModel. All of that comes from the old jig-recording header. The synthetic recording header now offers what these tests want. Jig::plain() is a textbook driver (no creep, no coil inductance) on an ideal jig. own_stimulus(RATE, SECONDS) gives the sweep, and record_steady gives a recording that is already in its steady state from the first sample. The old model is exactly that plain case, so I can retarget the tests without loosening anything.

I switch the include to measure/synthetic_recording.h. I build clean with record_steady(Jig::plain(), own_stimulus(RATE, SECONDS), RATE). record_steady returns a Recording rather than a success flag, so the ASSERT_TRUE goes away. rref comes from Jig::plain().rref. The reference impedance becomes Jig::plain().z(f), so the curve is checked against the same circuit model that made the recording. The fit test takes m from Jig::plain().driver and compares against its capitalised fields, Re, Fs and the Qts() that Driver now has. The tolerances stay as they are: 1e-4 on the curve, 1% on Re, 0.5% on Fs, 2% on Qts. The test still expects at least two averages, which depends on the lead-in and whole periods surviving with the new stimulus and steady recording. I should run it to confirm that.

Other tests move off the old header in the same way, for example the measure dialog test, which builds its mass-loaded variant by editing Jig::plain().driver. Once no caller is left, the old header can probably go, but that still needs a look across the project, including tools/make-recording.